The journal's line for a received frame (its bytes as upper-case hex, separated by blanks) is built inline in the main window. It can only be checked through the GUI. It should come from the service layer, so that the exact text (digit case, padding, separators, length bounds) is pinned by a plain unit test.

Right now TForm1::FrameReceived loops over frame.length bytes. It formats each one with QString::arg at width 2, base 16 and zero fill, upper-cases it, and joins them with spaces. None of that can be exercised without building the form. I'll move the formatting next to ReceivedFrame as a free function, frameText, and let FrameReceived just pass its result to AppendJournalLine. Inside, wrapping the first frame.length bytes in a QByteArray and calling toHex(' ').toUpper() gives the same two-digit, space-separated output in far less code. A per-byte loop with arg would also work, but toHex already handles the padding and separators.

The test should check several things. Lower-case input like 0xab comes out as "AB". Leading zeros stay, as in 00 and 0A. Only length bytes are printed, even when the array holds more. A full kRxFrameSize frame also prints the default zero bytes after the set values. A zero length gives an empty string with no stray blank.